The Save Factory Defaults and Restore Factory Defaults buttons on the maintenance page send board commands that are named as reverb DSP memory tests. Anyone reading the code is misled about what these buttons do. The commands and their wait time should be named for saving and restoring factory defaults. The behaviour on the wire must not change.

In the board command table, DspTestA sends "SFX 1=9!" and DspTestB sends "SFX 2=9!", and kDspTestWaitMs is 1000. The comment there calls them factory tests of the reverb DSP's two memories. TMaintenance::BtnSaveFactoryClick passes DspTestA to FactoryCommand, BtnRestoreFactoryClick passes DspTestB, and FactoryCommand waits kDspTestWaitMs. The error and success texts at those call sites speak of EEPROM, DataFlash and Factory Defaults. So the board uses these strings to save the EEPROM configuration to DataFlash and to restore it, and the names and the comment are what's wrong.

I rename them to SaveFactoryDefaults, RestoreFactoryDefaults and kFactoryDefaultsWaitMs. I keep the strings and the 1000 ms value exactly as they are, and I rewrite the comment to say the board confirms with a second line. That matches the existing ReadReply(500) confirmation step. I would not add new commands next to the old ones, because two names for the same string only spreads the confusion. Any other caller of the old names still needs a search. A test should check that each button sends the same string as before and waits the same 1000 ms.